The profile store writes the exercise weight unit as a bare "kg(kilogram)" literal. The start-weights writer also spells out the pound and kilogram units. The new catalogue editor reads the same "WMeasure" field. All writers and readers of the unit text should use one shared definition, so a typo or change in one place cannot make them disagree.

In storeProfile, every exercise row gets "MiniWmeasure" set to 1.0, "MaxW" set to 10.0, and "WMeasure" set to the literal "kg(kilogram)". The start-weights code writes "lb(pound)" or "kg(kilogram)" to the same field, and the catalogue editor reads it back to decide the unit. There is already a shared header for words the whole suite agrees on, such as kNoTrainName and kKilogramsPerPound. The units belong there as kPoundUnit and kKilogramUnit, so I'm adding them to that header and including it here.

The constants are string_view, and setField is currently fed a char literal. To be safe I'm wrapping the constant in std::string, the same way the start-weights writer does it. The stored text itself does not change. A test should check that a stored profile's exercises still carry exactly "kg(kilogram)", and that the editor recognises that text as kilograms.